Every marketplace operation (square canvas, size cap, slicing, tiled text, watermark width) is spelled out separately in several places: the command-line parser, the options struct, the --help text, the merge over a preset, the settings dialog and the log line. Adding or changing one means touching all of them, and they drift apart: ranges, help wording and log descriptions can disagree. I want each operation described once, with the CLI options, their validation, the help section and the merge onto a preset all following that one description. The command-line behaviour stays as it is.

Today the parser lists "--max-kb", "--slice-height" and "--mark-width" in kValueOptions and validates them in one branch. That branch picks kMaxKbRange, kSliceHeightRange or kMarkWidthRange with a chained ternary, then writes into one of three optional ints with another ternary. "--square" and "--tile-text" are separate flag branches, and "--square" takes an optional #RRGGBB argument. CliOptions carries a field per operation. ExtraOperationsOf copies each one over the preset's operations by hand. The help text repeats the option names, ranges and descriptions in a fixed string, and the dialog keeps a checkbox per operation and a spin box per number. Nothing ties these copies together, so a new operation or a changed range can easily be updated in one place and missed in another.

The engine now has an operation table, OperationFields(). Each OperationField has its option name, a range for numbers, an optional colour member, and Set, Copy, IsOn, Number and IsNumber. OperationsUsage and DescribeOperations sit next to it. I want the CLI to drive everything from that table. An OperationOption helper finds the field whose "--" + option matches the argument. One branch then covers all operations. A number reads its value, parses it with Int, and checks it against f->range, using the same "must be low to high" message as before. A switch is Set to 1, and if the field has a colour member, a following argument that starts with '#' is taken as the colour, validated with IsColour exactly as --square did. The numeric operations leave kValueOptions, because the generic branch now consumes their value itself.

Preset merging needs care. Before, only options the user actually gave overrode the preset. If I held the parsed values in a full ExtraOperations and copied the whole struct over, I would wipe the preset's other operations. So CliOptions keeps an ExtraOperations plus a vector of the fields given, in order, and ExtraOperationsOf calls f->Copy for just those fields. Giving an option twice pushes the field twice. Copy is probably idempotent, but I should check. The default square colour used to be set here as "#ffffff". Now it has to come from ExtraOperations' own default for the colour member, and I need to confirm that default is white, or a bare --square changes behaviour.

For help, kUsage can't stay a constant array once part of it is generated. I split it into kUsageHead, ending at the "Marketplace operations" heading, and kUsageTail, starting at --preset. Usage() joins them around OperationsUsage(26), where 26 matches the column the existing descriptions start at. Both helpers move inside the anonymous namespace, and only Usage() is exported. The entry point then calls Usage().c_str() in both places it printed kUsage. The header swaps the extern declaration for the function and includes operation_table.h.

The dialog follows the same pattern: a Row per field, built by AddRow. DescribeOperations moves out of the UI header into the engine, so the log line comes from the table as well. Those files need matching edits, and any other user of the removed CliOptions fields (square, max_kb, slice_height, tile_text, mark_width) has to be found and moved over.

A test should walk OperationFields(). For each field it should set the field, with an out-of-range value for numbers. Setting must turn the operation on and clamp a number to range.high. The log line must start with its prefix and contain no leftover "{}". The usage text must mention "--" plus the option. DescribeOperations of an empty set should return "". CLI-level checks worth adding: a preset survives a single override, and a bare --square yields white.